The benchmark's summary line compares the record reader against a bare QJsonDocument parse of the same 10,000 meeting rows. It cannot say how much of the gap is simply the cost of building the records. A lower-bound figure is wanted, so the 1.5x aim can be judged fairly.

Today main runs the benchmarks through a custom reporter and reads two timings from its milliseconds map: BareJsonParse and RecordReader. If both are positive, it prints one figure line. That line gives the reader time, the parse time, the reply size in MB, and the ratio, measured against an aim of at most 1.5x. The trouble is that the ratio mixes two costs: the reader's own decoding overhead and the unavoidable cost of allocating and filling the record objects. A benchmark that parses with QJsonDocument and then builds the same records, without going through the reader, gives the realistic floor.

I'm adding a ParseThenBuildRecords benchmark, presumably alongside the others in this file. I'll read its time from the reporter under that name and print it, along with its ratio to the bare parse, on the same line. The guard also has to require that this floor is positive, so that a missing or filtered benchmark never prints a zero or divides nonsensically. One catch is that reading a missing key through operator[] inserts a 0, and the positive check covers that. A test or manual run should confirm that the new benchmark builds records identical to the reader's output, so the comparison stays like-for-like.